The RAII wrapper for Vulkan objects makes the parent part of the type. Callers write `VkHandle<VkSurfaceKHR, VkInstance>` or `VkHandle<VkInstance, void>`, and the instance and device need a second, nearly identical copy of the class. That duplication can drift, and every declaration has to repeat something the destroy function already implies.

I want one wrapper per Vulkan handle type, written as just `VkHandle<Handle>`, whatever destroys it. Constructing one should still take the parent (or none) together with the matching destroy function. Passing an owned parent such as the instance wrapper should keep working. Ownership, move and release behaviour must not change.

Today `VkHandle<Handle, Parent = VkDevice>` stores three things: `parent_`, `handle_`, and a plain function pointer `destroy_` of type `void(*)(Parent, Handle, const VkAllocationCallbacks*)`. `reset()` calls it with a null allocator. The instance and the device have no parent, so a partial specialization for `Parent = void` repeats the whole class: constructors, move operations, `get`, the conversion operator, `reset` and `release`. Only the parent and the destroy signature differ. The parent ends up in every declaration even though the wrapper only ever needs it to call destroy.

The cleanest fix is to stop storing the parent separately and keep a single callable that already knows how to destroy the handle. I'll make `destroy_` a `std::function<void(Handle)>` and build it in one of two constructors. The first constructor captures the parent and a three-argument destroy function. The second captures a two-argument destroy function for the instance and the device. `reset()` then just calls `destroy_(handle_)`, and the specialization goes away.

A raw function pointer can't capture the parent. Storing the parent in some type-erased integer and casting it back would be fragile, because dispatchable and non-dispatchable handles differ in representation. The lambda captures only two pointers, so I expect common standard libraries to hold it in their small-object storage without allocating. That is probably what lets the constructors stay `noexcept` in practice, and I'll note it beside the member.

The parent constructor has a deduction problem. The surface is built from `instance`, which is a `VkHandle<VkInstance>`, not a `VkInstance`. If `Parent` were deduced from both the first argument and the destroy pointer, the deductions would conflict. I'll put the first parameter in a non-deduced context with `std::enable_if<true, Parent>::type`. `Parent` then comes only from the destroy function's signature, and the owned wrapper converts through its `operator Handle`. This needs `<type_traits>` and `<functional>`.

Edge cases follow from the rest of the class. A default-constructed wrapper has an empty `std::function`, but `handle_` is `VK_NULL_HANDLE`, so `reset()` never calls it. A moved-from wrapper has a released handle, so its moved-from function is never invoked either. Move assignment keeps the self-check, resets its own object first, and only then takes the other's destroyer and handle. Declarations elsewhere must drop the second template argument. That means the instance, surface and device members of the device class and their constructions. `VkHandle<VkCommandPool>` already used the default and stays as written. Any other uses with an explicit second argument still need a look across the project. The command-buffer wrapper is a separate class.

A test should pin down several behaviours. A surface built from the owned instance compiles and is destroyed with that instance as parent. The instance and device go through the one-argument path. `release()` prevents destruction. Moving transfers exactly one destroy call. A default-constructed or moved-from wrapper destroys nothing. The reverse destruction order the device class relies on (pool, device, surface, instance) should hold as before, since member order doesn't change.